Some units send recordings again that were already stored from an earlier download, ahead of what they recorded since, because they were never told to forget them. Today such a file is only recognised when all of its recordings match a stored download. When only its beginning repeats and nothing new follows, the file is set aside as a failure, although nothing in it is missing. When a file is deleted as already stored, its failure notes and any waiting copy of its recordings stay behind. Such files should be deleted cleanly as processed, and only genuinely new recordings should be stored.

Today `FinishProcessedFile` accepts a file only when the result code is good and the pass produced coordinates or data records; anything else goes to `SetAside`. After that, `AreRecordingsStored` returning 1 catches a file whose recordings as a whole were stored from an earlier download. In that case the code ends the pass, logs, removes the file and calls `ForgetOriginal`. That whole-file check cannot see a file whose first recordings repeat an earlier download. The reading side is being taught to find that stored beginning and to roll back the rows it would produce. So a file that is only a repeated beginning ends the pass with a good code but no coordinates and no data records, and would land in `SetAside` as if it had failed.

I'll give `FinishProcessedFile` the stored lines as a parameter, defaulted to empty so callers that know nothing of them keep working. When the code is good, nothing is left to store and `stored.count` is positive, I end the pass without keeping it and delete the file as stored before, returning `FileFate::StoredBefore`. This needs a fingerprint. Without one it falls through to `SetAside`, which I prefer over deleting a file I cannot identify. When new data follows the stored span, the pass goes on as usual. I only log that its first recordings were stored earlier and that just the later ones are stored, so the log explains why the row count is smaller than the file.

The two deletion paths share one helper, `DeleteAsAlreadyStored`. The reader also needs it for a file that an earlier run committed but was cut off before deleting, so it belongs in the header next to `FinishProcessedFile`. The old path left the failure notes and the record of a waiting download copy in place. The helper removes both in one transaction (`DeleteFailedFileEntries` by file name, then `ForgetDownloadCopy`) under `db::cSyncedCommits`, resets statements before committing, and only then deletes the file and forgets its original. I considered deleting the file first, but then a crash in between would leave orphaned notes with no file to retry them. With the notes removed first, a crash leaves a file whose rows are recorded, and the next run deletes it as stored anyway. If the notes cannot be removed, I log that with `procdb::LastErrorText()` and still delete the file: the rows are stored either way, and keeping the file would only invite another attempt.

Edge cases: a missing database handle means nothing is forgotten, which I report as a logged failure rather than skipping silently. `tx.Active()` is checked before any deletes. A file that was already deleted by someone else is tolerated through the `IsExistingFile` check. A negative result code still sets the file aside even when it had a stored beginning, because `codeOk` guards the new branch.

Elsewhere, `RecordProcessedFile` now takes the path as well as the fingerprint, probably so the record can tie the file's name to its rows. Its declaration and other callers need a look. The header must include the processed-files header for `StoredLines` and `FileFingerprint`.

Tests should pin down several cases. A file whose recordings are entirely a stored beginning with nothing after is deleted with `StoredBefore`, writes no rows, and loses its failure notes and waiting copy. A file with a stored beginning followed by new recordings stores only the new ones and logs the message about it. The whole-file match still deletes as before, now also clearing notes. A file with a stored beginning but a bad result code is still set aside.